Some C++ sources are out of step with the project's formatter settings. Designated initializers are packed several fields to a line, one using-declaration sits out of alphabetical order, and some long calls wrap in a different style. Reformat these files so a formatting check passes cleanly, without changing behaviour.

In the CopyIsDeep test, the ProfileStep source is built with designated initializers crammed two to four per line: local_index, phase, epoch and operation share a line, and kind and kernel share another. The formatter lays out a braced initializer that won't fit on one line with one designator per line, aligned under the first. The same packing appears in several test and example files. There, ProfileStep, KernelCommand, Allocation and ProfileLayout are built the same way, one using-declaration for reference_profile_steps sits out of order, and some long check and EXPECT_THAT calls wrap differently from the formatter's output. The whole point is to reach the formatter's fixed point, so hand-tweaking into some other layout is not an option.

Nothing semantic should change. The field values stay the same: 2, 5, 1, "add", Compute, "add_u32" and the two metadata pairs. The existing EXPECT_EQ on the copy keeps guarding the behaviour. No new test is needed. A format check over the touched files, plus a normal build and test run, should confirm the result.